The run-in page plays noise for a set number of hours and then shuts down or exits. It cannot measure the speakers, so nobody can see what the run-in changed. I want a "Measure before and after" option on the page. When it is ticked, each speaker is measured before the noise starts. Each is measured again after the noise stops and before the end action runs, and both results are stored for the Measure page. A failed measurement should not halt the run-in: the page should say it failed and why, then carry on. If the program has no measurement recorder, the option should be disabled and say why.

Today a session in CRunInPage goes from Idle to Running and back. The Run In button takes a sleep inhibitor and calls StartRunInPlayback. When the hours are up, endSession runs the end action, which is a shutdown or exiting the program. Nothing records how the speakers sounded at either end of the session. The Speakers page is gaining a microphone check through a shared MeasurementWorker. The worker reports results through a finished signal that carries an owner pointer, so the run-in page can use the same worker without building its own recording path.

The page will hold the worker in a QPointer, because the worker is not owned and may go away. setMeasurementWorker disconnects any earlier worker and connects to finished, and it acts only when the owner is this page. Pages share one worker, so each page must ignore the others' results. A null worker disables the new IDC_MEASURE checkbox, and its tooltip says why. When a session starts, I record m_measureSession from the checkbox and clear m_measuredAfter and m_measureFailures. The session then goes to startMeasurement(Before) instead of straight to playback. m_measuring holds the stage the page is waiting for, and isMeasuring reports whether one is set.

When the hours run out, the noise has to stop first, so the sweep is the only sound. Then the after-stage measurement runs, and the end action waits for it. m_measuredAfter lets endSession go on once that result is in. I keep the failures as stage and reason pairs and show them through measureFailedText. They stay on the status line until the next session, so someone coming back after a shutdown-less exit still sees what failed. A failure before the run still starts the noise; the text says so ("the run-in goes on").

There are several edge cases. Stopping the session during a measurement must cancel the worker, and so must destroying the page. The destructor and stopSession both check m_measuring and whether the worker is still alive. A worker that is busy with another page's check, or that has no recorder, probably has to count as a failed measurement rather than block the session; I still need to check how the worker reports that. The sleep lock must cover the measuring time as well. The class comment needs to describe the new flow.

Tests should pin down the following. Without the option, playback starts at once. With it, the before measurement comes first and playback follows its result, whether it passed or failed. At the end, the noise stops, the measurement runs, and only then does the end action happen. Stopping mid-measurement cancels the worker and ends without the end action. Results owned by another page are ignored. A null worker disables the box.